When the program ends (SIGTERM, or Exit) while a print run's drawings wait for room in the picture budget, the run can stay blocked until another holder lets the budget go. Shutdown should not hang on that. The waiting picture readings should give up at once and the run should end promptly, reported as withdrawn. Because the sheet being painted would be missing those pictures, no PDF or printer output should be produced at all. Quitting must be fast, and a half-drawn sheet must never go out.

Today a Print_Run's workers draw each sheet's records through a Record_Renderer. Their picture readings have to get room in the prototype's Picture_Budget. If the budget is held elsewhere, they wait. Stop_All_Work from the platform worker layer is meant to end every run at program exit. But a reading blocked on the budget probably does not see that request, so the run only returns once room frees up. That can be never during shutdown. The cause is that the budget's wait is not tied to the stop signal. The other tests that change with this one suggest the batch export and preview paths share the same fix, so I want the wait to give up the moment any stop arrives. I don't want each caller polling around it.

Giving up a reading leaves a sheet with missing pictures. The run must treat that as withdrawn rather than as a sheet to send: sent stays 0, and the PDF file is not created. Any budget the waiting readings took must also be returned, so held() ends at 0.

The test builds a two-sheet job of twelve records with 2 workers. It holds the budget closed with a Budget_Gate and waits until Picture_Budget().waiting() reaches 2. It then calls Stop_All_Work with the prompt guard and expects it to return true before the gate opens. After opening the gate and waitForFinished, it checks four things: the run is withdrawn, sent is 0, no file exists at the destination, and the budget holds nothing. Timing is the edge case. The gate stays shut until the stop has ended the run, which proves the wait really gave up on its own and was not released by the budget freeing up.